When an XPath library function fails, it throws a bare aggregate holding a code, a function index and a subject. That object is not a KTError, so code that reports errors generically cannot catch or print it. Other errors, such as output-encoding errors, report through the common KTError path. An XPath function failure that escapes an expression should do the same. It should appear in the XPath category with a readable message, such as "Unknown decimal format -> format-number".

Today KTXPathFunctionLibraryException is a plain struct with public fields code, functionIndex and subject. Raise builds it with brace initialisation. CallFunctionNode::Evaluate reads those fields to set the owner's error and subject. Because it has no base, a front end catching const KTError& never sees it, and it carries no text at all. I want it to derive from KTError, using the XPath category and the KTXPathErrorKind as its code. Its message should be the kind's text from KTXPathErrorKindText, followed by " -> " and the function's name from FunctionAt. The name is appended only when the index lies in 0 to kFunctionCount - 1, so -1 ("none") gives only the kind text. A null kind text becomes an empty string.

I'm making the fields private behind GetFunctionIndex and GetSubject, with the code reached through KTError's GetCode. An alternative is to keep the aggregate and convert it at the catch site. That would leave two representations, and the message would only exist after the conversion. The new header include of core/kterror.h is needed. Callers have to change: Raise must use the constructor, Evaluate must cast GetCode() back to int for SetError, and the library test helper that formats "!code/index" must use the getters. A front-end test should report one directly and pin the line "Internal error: Unknown decimal format -> format-number".